The report card's CSV export and the outcome of the best-settings search are only reachable through the Qt report code. Code that handles a whole class of saved games, without the interface, needs them too, with the same spreadsheet-formula guarding on student-entered text.

This header in the ui namespace declares BestPolicyOutcome, which holds the search result, the policy's Indicators and a failure text. It also declares reportCsv, which builds the "it"-dialect CSV from a ReportContent full of QStrings. Finally it declares spreadsheetText, which puts an apostrophe before text starting with '=', '+', '-', '@', tab or CR, unless the text is a signed plain number of digits, commas and dots. BestPolicyOutcome depends only on BestPolicy and Indicators, so it belongs in the analysis header next to BestPolicy. reportContent keeps taking it by that name.

I am dropping reportCsv and spreadsheetText from the UI rather than giving the class code a Qt dependency. The CSV probably gets rebuilt outside the UI from plain data, which still needs a look. Wherever spreadsheetText lands, its rules must carry over exactly. A lone "-" or "+" still gets the apostrophe, and "-12,5" does not. Tests should pin those cases and check that the UI report still builds from the relocated outcome type.